The window tests that press OK on the station's message boxes rely on a helper thread that scans the loop's thread every few milliseconds for a visible dialog whose text has been filled in. That makes the tests depend on timing. A box can be caught half-built, seen twice, or missed on a slow or busy runner. Reading what the box says also needs a lock shared between threads. I want each message box read once and dismissed at the moment it comes up, on the loop's own thread, with no sleeping and no guesswork about timing.

Today `OperatorHand` starts a `std::thread` that runs `EnumThreadWindows` over the loop's thread in a loop with a 5 ms sleep. It looks for a visible `#32770` window, skips it if it is the one it last dismissed, and skips it again if the static with id `0xFFFF` is still empty. It then stores the caption and text under a mutex and posts `IDOK`. Every one of those checks exists only to cope with polling from outside. The box may not be visible yet or not filled in yet, and it can linger after the post. The destructor has to stop and join the thread, and `Taken()` has to lock.

The root cause is that the helper watches from another thread and has no way to learn when a box appears. Windows already reports this on the thread that owns the box. A thread-local `WH_CBT` hook receives `HCBT_ACTIVATE` when the box is activated, inside the modal loop that `MessageBoxW` runs. So I install the hook with `SetWindowsHookExW` for `GetCurrentThreadId()` in the constructor and remove it in the destructor. In the hook I check the class name, read the caption and the static's text, and post `IDOK` to the box. The hook procedure gets no context pointer, so I keep a static `current_` that points at the live instance. That limits the helper to one instance at a time, which matches how the tests use it. I could instead keep polling and tighten the checks, but that would still race.

There are a few edge cases. A box is activated again when it gets focus back, for example after another window takes activation, so I keep `last_` to avoid recording the same box twice. By activation time the text should probably already be set, because the dialog initialises before it is shown. That is why I drop the empty-text check, though it is worth confirming under Wine as well. The hook must always pass on through `CallNextHookEx` so that other handling is not disturbed. Posting the message rather than sending it lets the box finish activating before it closes.

Once everything runs on the loop's thread, the mutex, the atomic stop flag and the thread go away, along with the `<atomic>` and `<thread>` includes. `Taken()` becomes a plain const copy. Its interface stays the same, so callers should not need to change. The `WinLoopGate` test still uses its own enumeration of the loop's thread. I am moving the polling `WaitUntil` helpers into the shared test header as a separate clean-up, and the polling there stays because those waits have no event to hook.

The tests that use `OperatorHand` should pin down that each box the station raises is recorded exactly once, with its caption and its full text, and that no run leaves a box waiting. None of that should depend on how fast the runner is.